When the manager sends a datagram to an agent whose port has closed, the failure disappears on this system. That agent's link is noticed as lost only after its telemetry stops. The bounce should be caught and reported against the agent's port, the way the other platform already reports it as a reset. Later sends and reads must not fail because of that earlier bounce.

Right now the agent listener's read loop catches a receive error with code 10054. That is the reset the other platform raises when a datagram to a dead port comes back. The loop stays quiet about it and leaves the decision to the link layer. Here, though, the ICMP "port unreachable" is not reported to the socket unless it asks for it, so nothing ever arrives. I will declare three calls in the platform networking header. The first enables the per-socket error queue (IP_RECVERR). The second takes the pending socket error. The third pops one queue entry without waiting and gives back the destination and a code. A refused port maps to kNetConnReset, so callers see the same code on both platforms.

Two edge cases are the main risk. The socket polls readable while the queue holds entries, so every read has to drain it first, and it has to be bounded, or the dispatcher spins. A bounce also leaves SO_ERROR set, and that would fail the next send or receive. Sends therefore clear it first and retry once. The listener host needs an agentBounced callback. A test should send to a closed loopback port and check that the bounce yields that port with the reset code, and that the next send still succeeds.